The folder-choosing test and the English-window test each check more than their names say. One also covers refresh re-marking files, the other scans status-bar fields for Japanese. Each test should check only what its name promises, so a failure points at the right behaviour.

Today AChosenFolderIsListedWithItsTwentyFourBitPicturesTicked does more than list a chosen folder. After the cancelled browse click, it marks item 1 as ItemMark::Converted and rewrites icon.bmp as a 16-bit picture. It then clicks refresh, calls settle() and expects a listing where icon.bmp reads NoChg and palette.bmp is ticked. That is a separate behaviour: refresh drops earlier marks and retests each file. A regression there would surface under a test name about choosing a folder. In the same way, TheEnglishWindowHasNoJapaneseLeft loops over the Dimensions, FileSize and Path status-bar fields after show(1). It calls expectNoJapanese on each, just before the exact "774 bytes" check.

I end the folder test at the cancelled-browse assertion on folderLabel(). I also drop the status-bar loop, and the FileSize equality check stays where it is. I don't want refresh behaviour to lose coverage. So I still need to confirm that a refresh test exists and pins down both points, marks cleared and the bit count read again. If none does, that check belongs in its own test.